The main window class carries too much. Besides the menus, project lifecycle and list windows, it holds the program-wide run/design/test mode, the mode commands, the first-time link set-up with the user, and the choice and display of each control's property dialog. That makes the class hard to read, and it is hard to test these areas alone. I want the mode handling and the property editing to live in their own focused pieces that the screens and tests can reach through the main window. Behaviour for users should stay as it is.

Today the header declares CommandRunTime, CommandDesignTime and CommandTest, a SetupLink that picks serial or UDP from the interface module and then shows the port dialog, SwitchEveryControl(quint8), a Mode() accessor over a raw m_mode byte (1 run time, 2 design time, 3 test, 0 before the first activation), and EditControlProperties(QWidget*). Several of these pull a long list of includes into the window's source: serial port, the COM and UDP selectors, the shortcut and control property dialogs, and the control base classes. The screens (TMyForm11) call the mode commands and property editing straight on the window.

I will move the mode state and its commands, link set-up included, into a TRunTimeSwitch. The property dialogs go into a TPropertyEditor. Both are owned by unique_ptr and built in the constructor with a reference to the window. The header forward-declares both classes and adds two accessors, RunTime() and Properties(), so callers take one extra step. I could have kept thin forwarding methods on the window, but that would keep its surface as wide as before. The raw quint8 gives way to a RunMode enum, so NotSet, DesignTime, RunTime and Test can no longer be mixed up with plain numbers. FirstActivation then switches every control to design time through the new object instead of only setting m_mode to 2.

Callers have to follow. TMyForm11's menu connections and PrepareMenu go through RunTime(), and EditProperties takes a TVQControl and calls Properties()->Edit. The tests compare against RunMode values, and LinkKind is now set to LinkKinds::None. Probably the link closing also moves to a session object per application. The main-window test should pin down that the mode is NotSet before activation, that Test switches every control and locks the menu entries, and that run time is refused with "No communication port open" when no link opens, leaving the mode at Test.